The wave-splicing commands `utt.wave.insert`, `utt.wave.overwrite` and `utt.wave.background` have three problems.

First, when the interpreter fails to allocate the number they answer, its error can jump out of a frame that still holds C++ objects. Those objects are then never cleaned up.

Second, an utterance wave that has channels but a sample rate of zero or less is not rejected. The duration is still divided by that rate.

Third, a malformed `(START END)` TIME for background that is not a proper list should get the command's own clear message, not be handed to the interpreter's list routines.

All three should fail cleanly and predictably.

`splice` loads everything into a `Spliced` record. That record holds at least a `std::string` filename, and it shares a frame with a vector of channel buffers. The function then calls `flocons` on the duration as its last act. The header's convention is that `flocons`, `cons` and `strcons` raise through the interpreter when the heap is full. They should therefore only be called in frames that own nothing with a destructor. Today `splice` breaks that rule: a full heap at that point would skip the destructors of `s` and `chans`. The fix the code itself suggests is to narrow the frame. `splice` should answer a plain `double`, and the thin wrappers `uttWaveInsert` and `uttWaveOverwrite`, which own nothing, should do the `flocons`. This follows the same split already being made elsewhere, with `loadVek` and `uttRelationLoadVek`.

`load` only checks `num_channels() < 1`. `splice` then computes `seconds` as `l / sample_rate()`, and a zero rate gives a meaningless duration. Since `insertionPoint` takes the TIME in seconds, it probably depends on the rate too. I'll widen the guard in `load` to reject `sample_rate() <= 0` as well, with a message covering both causes. `load` is shared, so the background command gets the same protection without further work.

In `uttWaveBackground`, a cons TIME is measured with `siod_llength`. That is the interpreter's own routine, and it probably errs through the interpreter on a dotted or otherwise improper list, bypassing our exception path. A non-raising length helper that answers -1 for anything but a proper list is needed, and it belongs in the common utilities so the reverb-tap parser can use it as well. With it, `(1 . 2)` reaches the existing "TIME must be a number or a list (START END)" failure. Whether the background function's own return value is built in a frame that still holds `s` still needs a look.

Tests should cover four things. Insert and overwrite still answer the file's duration in seconds. A wave with a non-positive rate fails with the new "no channels or no rate" message. A dotted-pair TIME and a three-element TIME both produce the `(START END)` error. A proper two-element list still works. The heap-full path is hard to reach in a test, so the frame discipline is mainly something to check by review.